If the OpenGL library named in the settings is a path to a FIFO, or to a link to one, loading the renderer blocks for ever at level start. A path to a device or a directory is opened too. A path that does not name a regular file should be refused with one report line saying why, and the program should continue on the software renderer. A bare library name should still be left to the system loader to find.

Today OpenGlLibrary::Load resolves the name through OpenGlLibraryFile and passes the result straight to dlopen. The loader opens whatever the path names, so a FIFO with no writer hangs the program and /dev/zero gets read. The fix is to check the path before dlopen. I will not use a stat-style check, which the music scan now uses: it tests the name and not what is later opened. Other file opens in the program go through os::OpenRegularFile, which opens without waiting and refuses anything that is not a regular file. I can open the file that way, take os::OpenErrorText(errno) as the reason, close the descriptor and then call dlopen. A name with no '/' is a bare library name that the loader searches for in the system directories, so I skip the check for it.

On refusal I report "OpenGL library <name> cannot be opened: <why>" and return false. This happens before dlopen, so module_ stays null. The tests should cover a FIFO, a link to a FIFO, a directory and a link to /dev/zero. Each should produce exactly one report line with "not a regular file" and a null module. Each case should also start with a good library already loaded, so the test confirms the old module is dropped. The FIFO should be held open with junk in it, so that a loader that opens it anyway fails at once instead of hanging the test. Probably the renderer choice also needs a test showing that it falls back to the software renderer.